The About box and the File Information dialog do nothing. Help › About shows no title picture. File Information shows nothing for an open song. The About box should show the picture over an OK button, centred on the main window. File Information should show the song's file name, format, track count, clicks per quarter and measure count. This gives users the basic facts about the program and the song.

Right now CmAbout and CmInfo are empty. AboutDialog's SetupWindow only calls the base class. TInfoDialog leaves its five TStatic pointers zeroed, so nothing is ever bound to the template's fields 222, 333, 444, 555 and 666. In the header I'll document the ownership: the welcome picture and the five statics are children of the dialog, so the dialog's window base deletes them. That way nobody adds deletes to the defaulted destructors.

In the implementation, the About box places its picture before TDialog::SetupWindow creates it. The picture is centred horizontally and raised 35 pixels so the OK button stays clear. If the dialog is narrower than the picture, x goes negative and the picture is cut evenly on both sides. The dialog itself is moved to the centre of the parent. CmAbout closes the welcome window first. The info dialog takes its values from TMyWindow's doc and shows only the file name part of the path. CmInfo returns quietly when no file is open.

Tests should pin down:
- the dialog's position and the picture's rectangle;
- the OK button sitting below the picture;
- Info doing nothing without a song;
- the welcome picture never coming back after About.